The simulator's command-line handling keeps the rules for --outcome and --fault settings in several places that have to agree with each other. Parsing checks each setting's name and number. Later, when a device's behaviour is built, the same names are matched again and the numbers are parsed again. The options themselves are one long chain of string comparisons. Adding or changing a fault means editing all of these in step, and a slip passes silently. I want each setting and option described once, so the accepted input and its effect on a device cannot drift apart. Every message and every accepted input should stay the same.

Today a DeviceSetting holds a name string, a value string and a selection. ParseSimOptions checks each --outcome and --fault setting when it reads it. For --outcome, the name must be applied, failed or mismatch and the value must be empty. For --fault, KnownFault decides: silent, no-ack and second-copy take no value, ack-delay and flood need a number from 0 to 1000000, and repeat-outcome needs one from 1 to 1000000. --lock-code gets the name "lock-code" and takes its text whole. BehaviourOf then walks the settings and compares name strings a second time, turning values back into numbers with IntValue. So the set of names exists in three places: the --outcome check, KnownFault and BehaviourOf. Nothing ties them together beyond care.

The fix is to parse each setting once into what it does. DeviceSetting loses name and value and gains a std::function that applies the setting to a DeviceBehaviour, while keeping its selection. One table, kNamedSettings, lists every entry. Each entry gives the option it belongs to, its name, whether it takes a number and that number's range, and a function that applies it. ParseNamedSetting uses the table to check the input, then captures the parsed number in the stored closure. BehaviourOf just calls apply for every setting whose selection contains the device number. IntValue is no longer needed.

Because each entry names its option, "failed" is only found under --outcome and "silent" only under --fault. Before, the separate checks gave the same result. I considered one table per option instead, but a single table keeps the option and the range next to each other, in one spot. --lock-code does not fit the table, because its code may contain '=' and only a "@SEL" that parses ends it early. It keeps its own small parser, ParseLockCode, and it still never reports an error.

The option loop becomes a table as well. Each Option has a long spelling, an optional short one, and one of three kinds of target. A flag is a bool member pointer, used only by --help. Plain text is a string member pointer, used by --interface, --out and the four SSID and key options. Anything that needs checking goes through a take function that adds its own error line; --count, --mac-base, --duration and the three setting options work this way. The loop finds the argument by name, sets a flag directly, and otherwise reports "needs a value" when nothing follows, before handing the value over. The error texts stay word for word.

There is one small edge. The old --duration branch assigned durationSeconds even when the value was missing. Now a missing value only adds the error and leaves the field alone. An out-of-range value still adds the error and assigns `seconds` as before. With an error in either case, parsing fails anyway. The header needs <functional> for the new member. Any other code that read name or value still needs a look, probably only tests.

A test should check the table's limits: ack-delay at 0 and 1000000 is accepted and at 1000001 is refused, and ack-delay with no number is refused. flood=-1 and repeat-outcome=0 are refused, while repeat-outcome=1 is accepted. silent=1 and mismatch=2 are refused because those names take no number. A name under the wrong option, like --fault failed or --outcome silent, is refused, as is a bad selection such as @0. It should also build one device from several selected settings and check that each field landed, while an unselected device keeps its defaults.